When a track has overlapping clips, the clips play one after the other, so that track's sound can run past the project's end. The exported audio then runs longer than the picture. The sound should be cut at the project's end, the same way the picture is.

The picture already behaves correctly. In the stacking template, each composite runs through an overlay followed by trim=end at the project total. That trim matters because the overlay lasts as long as its upper input, and a track with overlapping clips can run past the end. The comment on append_canvas_and_stacking doesn't say why the trim is there, so I'll add that reason while doing the same for audio. On the audio side, the join template is a plain two-input concat. Overlapping clips get concatenated one after another, so the chain can grow longer than total.

I'll pass total into join and put atrim=end after every concat. Cutting only the final tail join isn't enough. When the chain already ends at or past total, the track probably returns the chain without adding tail silence, so the overrun would survive. Trimming every join covers both cases. The header helper audio_join needs the same extra parameter. The export test should add an overlapping wav that ends at 3.3 and check that it is audible just after 3.0, inside a container of length 3.3.